The same code-point-to-UTF-8 encoder is written out by hand in several places. It appears in the XML element-name export code, in the statement log's UTF-16 conversion, and in the text codec's UTF-16 appender. Any fix or edge-case change has to be made in every copy, and the copies can drift apart. I want one shared encoder that all of these callers use, with no change to the output they produce.

At the moment xmlElementName calls a file-local appendCodePoint. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text codec's appendUtf8 repeats that same ladder, though it starts at the two-byte case because it only reaches that point for non-ASCII units. StatementLog's utf8Of has its own surrogate pairing and its own copy of the ladder. My plan is to move the encoder into the odbc namespace in the codec header as an inline function. That header is already a dependency of the ODBC side, so the Qt export code can include it without pulling in anything heavier. I'll drop the local copy here and call odbc::appendCodePoint. I'm keeping appendEscapedCodePoint local, since it belongs to XML naming.

The shared function expects no surrogates. Here the code points come from the caption's decoded points, so lone surrogates may still reach it. The local copy never guarded against that either, so behaviour stays as it is. A test should check that element names containing ASCII and multibyte characters, including code points above 0x10000, come out byte-for-byte the same as before. It should also confirm that the "_x" escape distinction still holds.